The app-level test files each carry their own copies of the same helpers. Each has a function that creates the Qt application if none exists. Several build a per-process temp folder from the pid and remove it by hand. Some swap in an error reporter and put the old one back, and some re-implement reading a whole file into a string. The copies have already drifted apart, for example binary versus text mode in the file readers. I want one shared set of test helpers that these tests use instead, so that fixtures stay short and consistent.

Right now the splash test file defines its own `ensureApp()`, which constructs a `TApplication` when `QApplication::instance()` is null. Its `SetUp` makes a temp directory named after `::getpid()`, clears and creates it, and installs a reporter that appends to `m_errors`. `TearDown` restores the old reporter and deletes the folder. The skins, directory-dialog and layout tests repeat most of this. Two of them also define their own `readFile`, one opening in binary mode and one not. Getting cleanup and reporter restoration right in every fixture is error-prone, and the `unistd.h` include exists only for the pid.

I'll put these into a shared test header under a `test` namespace. It will hold `EnsureApp`, a temp-folder object, an error recorder and a file reader. In the splash fixture I'll keep `m_dir` and `m_errors` as references to the members, so the test bodies stay as they are. The temp folder and recorder do their own setup and teardown, which means they are built with the fixture and undone when it is destroyed. That makes the explicit `TearDown` unnecessary. The layout test already uses `QTemporaryDir`, so there I only replace the app setup and the reporter handling. Declaration order matters for the reference members. `m_dir` has to be declared after `m_temp`, and `m_errors` after `m_recorder`, or the references bind to objects not yet constructed.

The skins and directory-dialog tests still create their subfolders in `SetUp`, which runs after member construction, so that ordering holds. For one-off error captures, a lambda wrapper returning the messages is neater than saving and restoring by hand. The existing tests should pass unchanged. Those still need checking are that errors are captured and that the temp folders are empty at start and gone afterwards.